Saving a vault should never make it easier to read than it was before. A replaced vault must keep its permissions, and its owner and group where the process is allowed to set them. A newly created vault must be readable by its owner only, whatever the umask. If the permissions cannot be set, the save should fail and the existing file should stay as it was.

In OpenTextForWriting, on non-Windows, the current code calls fchown on the QSaveFile handle when the old file's owner or group differs from the writer's, and it ignores any failure. For the permissions it relies on QSaveFile. QSaveFile ignores a failure to carry them over, so the saved file can end up with umask-based bits. A file created fresh gets umask bits as well. So a 0600 vault, or a new one, can become readable by group or others.

I'll move the ownership and mode handling into a shared helper that the backup copy can also use. It tries to set the old owner and group, then the writer's owner with the old group. It copies the old permission bits and removes the group's bits if the group could not be taken over. For a new file I set 0600. When either step fails, I read the system error, cancel the writer and throw EInOutError, which leaves the original untouched. A test with umask 0 should check that both a new file and a replaced 0600 file end up at 0600.